Writing past the file size limit, for example to the log or to an export, kills the process with SIGXFSZ instead of failing the write. The application and the CLI should ignore SIGXFSZ as they already ignore SIGPIPE. Children spawned through Command still need to start with the default SIGXFSZ disposition.

Right now Command::spawn builds a posix_spawnattr_t whose sigdefault set contains only SIGPIPE, with POSIX_SPAWN_SETSIGDEF set, so the child drops the SIGPIPE ignore that it inherits from us. Ignored dispositions survive exec. Once the parents ignore SIGXFSZ as well, every child would inherit that ignore unless I reset it. Programs like shells or grep expect the default, which terminates on SIGXFSZ, so I add SIGXFSZ to the same defaults set. A new attribute object, or resetting the signal in the child after fork, isn't needed because the mechanism is already in place. I also update the comment so it names both signals.

The matching changes go elsewhere. The main entry points ignore SIGXFSZ. ApiProcess::start_beside_self currently passes a null attr, so it needs the same sigdefault setup and has to destroy the attr afterwards. The test should set both signals to SIG_IGN, spawn a shell that prints SigIgn from /proc/self/status, restore the previous handlers, and assert that neither bit is set in the child.